When a test scripts an answer to a message box or input box and the code never asks that question, the scripted answerer ends silently and the test passes anyway. Leftover scripted answers should be reported as test failures, with a description of each one, because an unused answer means the expected prompt never appeared.

Today the ScriptedAnswerer destructor only restores the previous answerer. Anything still left in queue_ is thrown away. Unanswered prompts already get reported through the Unanswered callback, but the opposite case, a scripted answer that nobody consumed, goes unnoticed. I could throw from the destructor, but a destructor that throws would terminate the process, or could fire while the stack is already unwinding. So I will use a static hook, Unused, which the gtest main sets to ADD_FAILURE. It has to be static because it belongs to the test harness, not to any one answerer. In the destructor I restore the previous answerer first and then return early if the queue is empty or Unused is not set. Otherwise I build a message that gives the count, then each entry's kindName, with the code for message entries and the quoted text for others when the text is not empty.

The test should install a capturing hook and save the old one so it can be restored afterwards. It should check that an answerer whose answers were all consumed reports nothing. It should also check the exact wording for a queue left holding an input "x" and a vbNo, which the test expects to read as message box 7. The wrong-kind test reuses this setup: its unconsumed input now gets reported. The header comment has to mention this reporting.